After finalizing a GOST R 34.11 hash calculator, its state is ill-defined: the pending partial block stays buffered. A second finalization hashes those bytes again, and later bytes extend a block already hashed. The state after finalization should be clear and documented.

Today FinalizeHash zero-pads the pending bytes in place and runs them through ProcessBlocks. It then builds the length block from buffer_.Total(), but it never clears buffer_. Used() still reports those bytes afterwards. A second FinalizeHash therefore pads and processes the same tail again, and a later Update appends to a block that has already been hashed. The header comment only says the calculator is "spent", which hides this.

Calling Reset at the end of finalization would be simpler, but then a second finalization would hash the empty message. That breaks the documented promise that it gives another value. So I keep the chaining value and carry the byte count forward instead. A new member, before_, holds the message bytes seen before the current buffer, modulo 2^64. FinalizeHash adds buffer_.Total() to it and resets buffer_. The length block then uses before_ * 8, so every finalization counts all bytes fed since Reset. Reset must zero before_, and the header comment must describe the new state: the chaining value after the length block, the byte count, and an empty unfinished block.

When no bytes are pending, no block is processed and the count is unchanged. The multiplication by 8 wraps modulo 2^64, as before. Tests should pin down that finalizing twice and then feeding more bytes is deterministic. They should also check that the pending tail is not processed a second time, and that Reset gives a fresh start. The reference vectors must stay unchanged.